Refusing out-of-range coefficients adds too much cost on hot paths. Every linear expression passed to a constraint or objective has its coefficients checked for NaN and for values beyond a double, and that loop goes through the general iteration machinery for each element. Large models pay for this on every call. The check should cost as little as possible while raising exactly the same errors and messages. Related code that picks an indicator's sense should read more compactly.

In check_coefficients, once a handle is known to be a linexpr, I take the first element of linexpr_terms and loop over it with a pybind11 range-for. Each step goes through the iterator protocol and a handle wrapper, even though I only need each element's raw pointer to run PyFloat_Check and PyFloat_AS_DOUBLE. If that first element is a plain list, which it probably is but I still need to confirm in linexpr_terms, I can keep it alive in a py::object and index it with PyList_GET_SIZE and PyList_GET_ITEM. Those are unchecked macros, so that assumption has to hold, or a subclass or other sequence would be read wrongly. The rest stays as it is. A non-float counts as 0.0, NaN goes to backend::refuse_nan, and inf raises the ValueError saying the value "is beyond the range of a double". I'm doing the same kind of trimming in the pyscipopt multiply path, where floats and exact ints skip the up-front check.

In add_gen_constr_indicator the sense code sets s to 1.0 by default, then to -1.0 for k.cmp_ge and 0.0 for k.cmp_eq. I'll collapse that into one nested conditional with the same order of tests, so behaviour doesn't change. Tests should check that a NaN coefficient and an infinite one each raise the same error as before, that an empty expression passes, and that all three indicator senses produce the same rows as before.